The test sources are laid out by hand and do not agree with one another. Some wrap lambdas passed to `WaitUntil` with the closing brace and timeout on one line. Others break argument lists at arbitrary columns. Empty constructor bodies are written `{}` in some places and `{ }` in others. The test code should follow one consistent, tool-reproducible layout, so that reviews show logic changes rather than whitespace churn.

The lifetime test's `SlowLaunchApp` currently writes its empty constructor body as `{}`. In `ArgvReceived`, the `WaitUntil` predicate lambda opens on the call line, and its `}, duration_cast…` tail is wrapped onto separate lines. In the test body, the `Launch(...)` call is split across two lines even though it fits on one. The same patterns show up in the sibling test files: `ClosePromptTest`, the time-to-picture helpers and `WaitForWindows`. The cause is simply that each was wrapped by eye. Nothing about behaviour is wrong.

I am reflowing to the layout a formatter would produce. It uses a wider column limit, which lets `Launch` and the lambda fit on single lines. A multi-line lambda argument moves to its own line after `WaitUntil(`, and the timeout sits on a separate trailing line. Empty bodies take the spaced `{ }` form. Tweaking only this file would leave the inconsistency elsewhere, so the neighbouring test files get the same treatment. The lambda captures, predicates, timeouts such as `testsupport::kWatchdog` converted to microseconds, and the `EXPECT_TRUE(gone)` message all stay the same, so no new test is needed. The existing suite should just build and pass unchanged.